The simulated trainer sends its resistance-map burst at most once per run, at the time given by `map=`. Real trainers re-send that map now and then, and a host has to cope with bursts arriving again mid-session. Scenarios need a way to make a trainer repeat the burst at a fixed period. This should work with or without a first time of its own. The repeat option should be accepted only for trainers and rejected, with a clear message, when the period is too short. Channels opened late should not be flooded with the bursts they missed.

Today `DeviceConfig` holds only `mapBurstAt`, and `SimTrainer::transmit` fires a single burst once the time passes it, latching `FMapSent`. I am adding `mapBurstEvery`, parsed from a `map_every=` option that only trainers accept. Like `map`, it is read with `number()`, but its lower bound is 1 second rather than 0, since shorter periods would let the bursts alone fill the channel. The upper bound is `kMaxSeconds`.

In the trainer I am replacing the boolean with `FNextMapAt`, which is negative when no burst is due. The constructor seeds it from `mapBurstAt` if that is set, otherwise from `mapBurstEvery`. When a burst goes out, the next time moves forward by a whole number of periods, enough to lie past now. If the trainer was not transmitting for a while, it then sends one late burst and not a string of catch-up bursts. A tiny epsilon keeps a burst landing exactly on schedule from producing a zero-period step. With no period, the next time becomes -1, which preserves the old one-shot behaviour.

In the parser tests I am extending the full-scenario line with `map_every=300` and checking the stored value. I am also pinning two error messages: the out-of-range text for 0.5, and the unknown-option text when `map_every` is given to an hr device. Elsewhere, the trainer tests should check three things: that bursts start near each multiple of the period, that `map=1 map_every=3` gives starts at 1, 4 and 7 with every burst whole, and that a late open does not replay the missed bursts.